Reading an EDS file opens the path with the C library's narrow-character calls. On Windows a file whose name or folder holds non-ASCII characters (given as UTF-8) probably cannot be opened at all, and the user gets a read error for a file that exists. EDS loading should accept any UTF-8 path on every platform, reading the bytes the same way the rest of the program opens its files. A missing file, a directory or an I/O failure must still report the same EDS read error as now.

Today ReadEDSFile opens the file with std::fopen in "rb" mode. It seeks to the end and uses ftell as a reserve hint, but only when the size is positive and at most kMaxReserve (256 MiB), because a directory may report anything. It then reads 64 KiB chunks until a short read and throws EdsReadError(1) if the open fails or ferror is set. The cause of the trouble is fopen itself: on Windows a char path is taken in the ANSI code page, not UTF-8. The project now has a file layer that goes through the wide-character calls on Windows and POSIX elsewhere, and the user SDO list writer is moving to it as well. So I open with fileio::File::openForReading, call readAll, and catch fileio::SystemError to rethrow EdsReadError(1). Callers keep seeing the same error type and line number. I do not patch a wide-path branch into this function, because that would duplicate what the shared layer already does.

readAll returns a std::vector<std::uint8_t>, so I view it as a std::string_view through reinterpret_cast for ReadEDSText. An empty file gives a null data() with size zero, which is still a valid empty view. The reserve cap and chunk loop go away here; whether readAll guards against implausible sizes still needs a look. The <memory> and <cstdio> includes may no longer be needed. Tests should cover a missing path and a directory (both raise EdsReadError), an empty file, unchanged parse results for an ordinary file, and on Windows a path with non-ASCII characters.